The path where a pool block cannot get its memory cannot be tested today. In that case the block tells the user through the UI and yields no slots, and callers are supposed to cope with "no node". But blocks always get their memory straight from the system allocator, so no test can force the failure. Tests need a way to make block allocation fail on demand. The normal behaviour must stay the same: zero-filled memory, released with free.

Right now `SMemoryAllocation`'s constructor calls `std::calloc(bytes, 1)` for count×size plus two bytes. If that returns null it reads `errno`, shows a "GlobalAlloc()" message box with the strerror text and the code, and leaves the block empty. `NodePools::AddBlock` builds each block with no say in where the memory comes from. So the branch that reports failure and leaves the block empty never runs under test. Neither do the callers that have to handle `kNoNode`, such as the new move-entry code that undoes a started branch when no node can be had.

I'll give the constructor a `BlockAllocator` parameter, a `std::function` that takes a byte count and returns zero-filled memory that `std::free` can release. `NodePools` keeps one, defaulting to a lambda around `calloc`, and passes it to each block. A setter on `NodePools` lets tests swap it in. I prefer this to a global hook or a link-time override: it stays local to one pool set and needs no change to `UiServices`. The destructor probably keeps freeing with `std::free`, which is why the contract says memory must be releasable that way.

One catch: a test allocator may return null without setting `errno`, so the message could show a stale or zero code. I'll clear `errno` before the call and fall back to `ENOMEM` when it is still zero. A test should install a failing allocator, then check that exactly one message box appears with the `ENOMEM` text and code, that the block yields no slot, and that `TakeNode` returns `kNoNode`.